When the database server the service connects to takes no writes, the service fails instead of waiting. This happens with a standby, or with a primary that an operator or orchestrator has fenced. At connect and reconnect, the scratch-table statement fails with a read-only error, and that error propagates out of the connect loop. Such a server should be treated like one that is down: log the reason, pause, and retry with the usual reconnect pauses. Then the service recovers by itself after a failover, or once the server accepts writes again.

In openConnect, the loop builds a fresh storage::Connection and then sends kScratchTable. If that send raises pqxx::sql_error, the code marks the session broken and rethrows, so the error leaves the loop. Only pqxx::broken_connection leads to a logged pause through reconnect_pauses and another attempt. A read-only server accepts the connection but refuses the scratch table with SQLSTATE 25006, so the service stops where it should be waiting.

I'll catch the sql_error by reference and check e.sqlstate() against storage::kReadOnlySession, which I add to the failures header. Any other SQLSTATE still rethrows after setting broken, because a genuine statement error should not be retried forever. For the read-only case I keep the message and fall through to the same pause as a lost connection. To avoid a second copy of the pause, log and sleep code, I move it below both catch blocks and feed it from a local refused string. The success path breaks right after send, inside the inner try. The refusal_to_mend check at first connect stays confined to the broken_connection branch, since a read-only server is not a refusal of our login. With several hosts, libpq itself finds the writable one on the next attempt.

The statement-level classification in attempt() has to match, because a read-only failure met mid-work is equally transient. That code should return Failure::Kind::lost_connection for 25006. A test should throw an sql_error with 25006 and pin down that the kind is lost_connection, the sqlstate is kept, and transient() is true.